The colour-box helper for reading window captures lives only inside the scrolling-level doc test. Other screen tests that compare what a window shows against expected colours cannot reuse it. It should be shared test support next to the window capture, so each test stops redefining it.

Today the scrolling-level test defines its own Rgb, its own Box (an inclusive rectangle with a pixel count, compared by its edges only), an operator<< that prints "(none)" for an empty box, and box_of. box_of scans a WindowPixels and keeps the pixels within 12 of the wanted colour in each channel. None of this depends on that test. It belongs beside capture_window, since it only reads what capture_window returns. So I move the declarations into the header that declares WindowPixels, in namespace me::test, and put the definitions in the source that implements capture_window. That source needs <algorithm> for min/max, and the header needs <ostream> for the operator declaration.

I keep the behaviour exactly as it is: the same tolerance and the same empty-box defaults (right and bottom at -1, count 0). Equality still ignores count. The test then drops its local copies. It keeps its colour constants, which now use the shared Rgb. A test should check box_of on a small synthetic WindowPixels: an empty result when no pixel matches, tight bounds around scattered matches, and a match when a pixel is off by 12 but not by 13.